Two problems show up in the query window. First, a customer catalog created before the online query window existed is missing the host objects the window now relies on, such as the DocNotes table and the LastUpdate data. Opening the online window against such a catalog fails or shows error prompts. The window should create the missing objects quietly on its host worker as it opens, so older catalogs work without any manual step or message. Second, in the local window, pressing Delete or Backspace on a lookup such as the file drawer should not clear the chosen value.

Right now the online query window assumes its host catalog already holds certain objects. A catalog made by the current provisioning can lack them: a fresh customer from kit::provisionCustomer does not answer "SELECT COUNT(*) FROM DocNotes". When the window opens against it, the lookup lists and searches probably hit missing objects and reach the user through the prompter. I want the window, while it opens, to check for these objects and create whatever is missing. That work should run on the host worker that HostQueryBackend already uses for its queries, so the UI thread is never blocked. It should also be silent, because the user has nothing to decide.

I could do this in provisioning instead, but that only fixes catalogs created from now on. The old ones are exactly the case that matters. Another option is to create the objects lazily when a query first fails. That scatters the recovery and still lets a failure reach the prompter. Doing it once, on the worker, before the lists load, keeps the order simple: objects first, then the lists that depend on them. The creation has to be idempotent, because most catalogs already have some or all of these objects. It also needs to cover both DocNotes and whatever backs LastUpdate.LastDate.

The test provisions customer Cust20094a with image store Cust20094IMGa, and confirms DocNotes is absent. It then opens a TQuery with a HostQueryBackend and waits up to 20 seconds for two things: DocNotes counts and LastUpdate yields LastDate. It also waits for isBusy() to go false, then waits a further short moment so the lists that load after the objects have a chance to prompt. The important assertion is that prompter.texts() stays empty.

Separately, a local lookup combo such as lcDrawer currently seems to let Delete or Backspace clear its value. That would leave ChoiceRow.FileDrawer blank after a search. I'll make local lookups keep their value against those two keys. I'll test it inside the existing offline-file test: after the search and page load, send both keys to the drawer combo. Then check that both choice.FileDrawer and the combo's currentText still equal the first corpus entry's fileDrawer.